When the folder being merged from, or the one being merged into, is a symbolic link, the directory merge follows it. It lists the folder the link points to and moves that folder's entries away. The merge should refuse unless both sides are real folders, so that data behind a link is never carried off.

Today mergeDirectoryContents goes straight to platform::listDirectory(from, true) and moves each listed item into `into`, using mergedChildPath and the journal. It never checks what `from` or `into` actually is. If either path is a link, listing and moving act on whatever folder the link resolves to. The merge would then empty a folder that does not belong to the occupant. A forced restore that merges a set-aside occupant probably reaches this path. That code now also rejects records whose occupant is a link or is to be merged but is not a folder, but the merge itself should hold the same rule.

I check both sides with platform::isRealDirectory before building the outcome. On failure I throw platform::PlatformError::fromErrno(ENOTDIR, side) so callers get an ordinary platform error with the offending path. Nothing is journaled or moved when this fires. Checking before the loop is enough, and it means no partial merge has to be undone. A test should point `from`, and separately `into`, at a link to a populated folder. It should expect the error and find the linked folder untouched.